The integration tests each point XDG_CONFIG_HOME at their own temporary folder with the same hand-copied setup. They also work out where COM port links live by hand, rebuilding the driver's own path. If the driver's lookup ever changes, the tests drift silently. One shared, driver-backed way is wanted.

Right now the console rig header declares `comPortLink(int)`, and the rig's source defines it. It joins XDG_CONFIG_HOME, "x10console", "ports" and "comN" itself. The controller test builds the same path yet again from `config_.path()`. Every test class holds a `QTemporaryDir`, checks that it is valid, and calls `qputenv("XDG_CONFIG_HOME", ...)` in `initTestCase`. So there are three copies of a path rule that belongs to the driver. The env setup is also repeated in each suite.

I'd rather have the tests ask the driver, through `x10::comPortLinkPath` from portnames.h, than keep a test-side twin. A twin could agree with itself and still be wrong. I'll drop `comPortLink` and the `<filesystem>` include from the rig header, and point the header comment at a `PrivateConfigHome` helper that owns the temporary folder and the environment variable. Each suite then just checks `config_.isValid()`.

Files that call std::filesystem directly, such as the console test, lose the include they were getting through this header. I should probably check that they still pull it in some other way. The link paths the tests create must still be exactly the ones the driver opens, and the existing suites passing unchanged in behaviour is the check on that.